Changing the amplifier type or channel does the heavy work right inside the parameter listener. The new amplifier is initialised and settled, or the new channel is activated and settled, on the calling thread. VST3 hosts deliver automation on the audio thread, so automating amp type or channel can stall audio for as long as that preparation takes. I want these changes to return immediately and to still switch amplifiers and channels correctly. Rapid successive choices should end on the newest one, and renders and tests need a way to wait until a pending switch has finished.

Today selectAmplifier does everything at once. It returns early when the type equals requestedAmpType. Otherwise it marks ampBeingPrepared, checks ampsRunning, and calls prepareAmplifier when the audio thread cannot be running that amplifier. Then it stores requestedAmpType, publishes ampRequest, and clears the mark. notifyAmpParameterChanged passes every module index straight to the amplifier's parameterChanged, including the channel module. A channel switch settles the new channel for 0.35 s of audio, and a type change inits and settles at up to 8x oversampling. All of that runs on whichever thread delivers the parameter, and for VST3 automation that is the audio thread.

The fix is to move both jobs onto a worker that the processor owns. The cabinet and IR loader already hand work off with ResponseHandOver, which provides request, waitForPendingWork and start/stop. I'll reuse it instead of building a second thread mechanism, and its builder mutex can also keep the amp work serialised with applyAllParameters. Requests are bit flags. One bit asks for "prepare the requested type" and one bit per amplifier 0..2 asks for a channel switch, so repeated requests coalesce. Because prepareRequestedAmplifier reads requestedAmpType only after the work bits are taken, the newest choice wins.

The ordering needs care. The listener now exchanges requestedAmpType itself, because the dedupe has to happen where the request is made, and then wakes the worker. The worker skips a type that is already in ampRequest. It keeps the existing mark-then-check handshake with ampsRunning before publishing ampRequest, so the audio thread still never starts a half-prepared amplifier. runAmpWork handles the type before any channel switches. A channel chosen in the meantime is already stored, so the fresh amplifier gets prepared on it, and the switch that follows should find nothing to do. Only channelModuleIndex goes through the worker. Other amp parameters stay cheap and direct.

The member has to be declared last and stopped first in the destructor, so that the worker never touches a module that has already been destroyed. It starts at the end of the constructor, after initialisePresetSlots. I'll add waitForPendingAmpWork as a thin public wrapper for non-audio threads. The offline render has to call it alongside the cabinet and loader waits. The test helper prepareSettled must also wait for it. I also need a setAmpValueSettled helper, because a host value change no longer takes effect synchronously and a crossfade only begins at the block after the worker finishes. The header comment on threading roles and the hand-over comment both need rewriting to describe the worker.

Existing tests such as AmplifierTypeCrossfade and RefreshAllWaitsForPreparationThenEndsFades will switch to the settled helper. With it, choosing B while A runs still starts a fade to B. Choosing B again changes nothing, choosing C mid-fade restarts the fade with A still playing, and returning to the playing amplifier ends the fade. A useful further check would be that setting the type returns without preparing anything, so the target only changes after waiting. Another would be that a quick run of type changes settles on the last value.